When a dictionary package is handed over and the app's inbox in Documents is a link to a folder of the user's, the import clears that link before copying. If another program replaces the link with a real file of the user's after the import has looked but before the removal, that file may be deleted or written over. Only the link should ever be removed. A file that took its place must stay untouched, the package must be refused, and nothing may be copied or left behind.

The import path probably looks at the inbox, sees a symbolic link and then removes whatever sits under that name. That leaves a gap between the look and the removal in which the entry can change. The Files tests beside this work describe a removal that answers whether it removed a link, and leaves anything else in the place as it is. I want the inbox preparation to rely on that answer rather than on its own earlier look. A plain remove, or a remove_all, on the path would take the user's file or folder with it. When nothing was removed because the place no longer holds a link, the import should stop with the general failure and copy nothing. It also must not create a fresh inbox beside the file. The decoded image cache needs the same handling.

The test makes the race happen on demand through fnd::setBeforeRemovingSymbolicLinkForTesting. The hook only acts when the place is the inbox, and an RAII guard unhooks it so later tests are unaffected. It swaps the link for a file with known contents. The test should pin several things. The hand-over is still accepted at verification, and finishing reports PackageFailure::Other. The inbox still reads as the user's file, and no "raced" dictionary folder appears. The user's linked folder stays empty, and Documents holds nothing but the inbox entry.